On machines with more processors than the program can see (more than 32 for a 32-bit build, more than 64 for a 64-bit one), the tray icon grid is laid out wrongly. It uses the reported processor count and a topology that describes the whole machine, not the processors actually shown. The grid should match the processors the program really has.

ComputeCellLayout currently takes system.dwNumberOfProcessors and caps it only at kMaxProcessors. A 32-bit build sees at most 32 processors, and the other processors are folded onto those bits. So the limit that matters is the smaller of kMaxProcessors and the pointer width in bits, sizeof(ULONG_PTR) * 8. I'll cap count at that figure. The existing fallback to 1 for a zero count stays as it is.

The topology has a second problem. Under WOW64 the logical-processor query lists every core on the machine. ReadProcessorTopology would then report cores and threadsPerCore for hardware the grid does not show. I'll add a processors field to ProcessorTopology, summing the thread bits of each core record. ComputeCellLayout then marks the topology unknown whenever that sum differs from count, so the layout falls back to the no-topology path. I prefer this to trying to trim the records. Every initializer of ProcessorTopology needs the new fourth member. Tests should check that processors sums threads across cores, and that a mismatch clears known.